When the online shop refuses one of this computer's changes, gives a reason and sends no row back, the change seems to be given up quietly. Sync can then end idle while the shop's stock and balances differ from this computer's. The refusal should be kept and reported at every sync until the change goes in or the shop's own row arrives.

Today `sync_refused` holds only server rows this computer could not store, each under the server version that brought it. `retryRefused` tries all of them again, and `pull` throws `keptRows(count)` from `countRefused` whenever any are kept. `writePushReply` applies rejected rows that come with a row. A rejection with a reason but no row is probably just marked clean, so nothing records it. I'll keep such refusals in the same table under a sentinel version, `kRefusedOnPush = -1`, with the reason and the row as sent. That avoids a new table and reuses the existing keep, count and clear paths. Server versions are probably never negative, but that still needs a check.

The retry must skip these rows, because they are local and there is nothing to apply, yet it must still report them in `kept`. Counting needs a split between pulled and pushed rows, and the error text should name each kind on its own. The refused row stays clean and is not sent again until it is edited. If it is resent and taken, `writePushReply` must drop the stale refusal. A rejection without a reason is given up as before. A test should pin down several things: nothing is pending afterwards, and the kept row has version -1, the reason and the row. The no-reason rejection must not be kept, the retry must leave the pushed refusal alone, and the split counts must be right. Finally, an accepted resend should clear the refusal, and so should the server's row arriving in a pull.